The helper program the settings tests launch, to be killed mid-save, run twice at once or run as another user, has a header comment that says the same thing at greater length than it needs. It also prints a usage line nobody reads. Tighten the comment so the save arguments and the PARITY rule are easy to take in, and drop the usage text. The process's behaviour and exit codes should stay the same.

This program takes either "restore", which finishes interrupted saves and prints their paths, or "save PATH COUNT FIRST LAST PARITY". Its opening comment takes two sentences to describe save and keeps the PARITY rule apart from the swatch rule it limits. For each generation g, swatch i becomes g * 65536 + i, with PARITY 0 or 1 limiting this to swatch 2 * (g - FIRST) + PARITY. StartPoint becomes g, and PARITY 0 also saves nColor as g. I'll put the swatch restriction in a parenthesis beside the swatch rule and keep the nColor clause last. The rules themselves stay as they are.

On a wrong argument count or a first argument other than "save", the program prints a usage line to stderr and returns 2. Only the tests run this program, and they know its arguments, so the message only adds lines. I'll drop it and keep the bare return 2, which keeps the guard to one line. The real risk is changing behaviour: the exit code must stay 2, and save and restore must work as before. The existing kill and concurrency tests cover that, so no new test is needed.